When a colour changes, the colour manager tells each registered window in turn. If a window stops listening while it is being told, for example because it closes and unregisters itself or another window, the loop goes wrong. A window that has stopped listening must hear nothing more, and every window still registered must still be told everything.

Today SetWheelHue and RefreshWindows loop over observers_ with range-for. Each of the six RefreshWindows notifications gets its own loop. If an observer calls RemoveObserver from inside a callback, the vector changes under the loop. Its iterators are then invalid, which is undefined behaviour: in practice the next observer may be skipped or a removed one reached. I'll send all of these through one private Notify helper. It copies observers_ first, then walks the copy and calls an observer only if std::find still finds it in observers_. Copying alone would keep telling removed observers, and an index loop would skip the neighbour of a removed entry. The lookup is quadratic, but observer lists are tiny. One side effect: an observer added during a notification isn't told until the next one. I'll note the rule beside AddObserver and RemoveObserver.

The test registers an observer that, on its first WheelHueChanged, removes itself and the observer after it, with obs_ last. After SetMainColor, the leaving observer's log holds exactly one entry and the removed one's log is empty. obs_ logs 7 entries, probably one wheel-hue call plus RefreshWindows' six.